In dry-run mode the CLI prints which files it would delete, but if that listing cannot be fully written to standard output, for example because the disk is full or the pipe is closed, it still reports success. The dry run should exit with failure whenever its listing does not reach stdout intact.

Right now the dry-run branch calls cli::DryRunDeletion and returns kExitFailure only when it yields no value. After that it calls std::fflush(stdout) and ignores the result. It then prints the "dry run: N files would be deleted" summary to stderr and carries on toward a success exit. A failed flush, or an error flag left on stdout from earlier buffered writes, is lost, so a script reading the listing can take a truncated list as complete. I fold the check into the existing early return: fail if wouldGo is empty, if std::fflush returns nonzero, or if std::ferror(stdout) is set. I check ferror as well because writes that failed earlier may have set the error flag even when the final flush succeeds. Short-circuit evaluation keeps the flush from running when DryRunDeletion already failed.

Separately, I hoist table.GetFileCount() into filesRegistered before building the listing lambda. It is a small tidy-up and leaves behaviour unchanged. A useful test runs the dry run with stdout pointed at /dev/full and expects a nonzero status.